When the program is started with a stop signal already ignored, it overrides that choice. This happens under nohup, which ignores SIGHUP, or as a script's background job, where SIGINT is ignored. The program then installs its own handler and stops on a signal its starter meant it to survive. A signal that is ignored when the handlers are installed should stay ignored, including after they are removed. The other stop signals should still be watched.

Today `CStopSignals::Install` calls sigaction on each of SIGTERM, SIGINT and SIGHUP and saves whatever was there into `gPrevious`. It puts `OnSignal` in place of every one of them, with no condition. So a SIG_IGN inherited from nohup or from a shell's background job is replaced, and the program quits on a hangup or interrupt that it should not notice. `Uninstall` restores all three from `gPrevious`. That is right for the handlers it replaced, but it also means restoring is done even where installing should never have happened. I want to query each signal first with a null new action. The handler is installed only if the query succeeds, the old disposition is not SIG_IGN, and the install itself succeeds. I record the result per signal in a parallel `gHandled` array. `Uninstall` then restores only the signals marked handled.

Keeping the query separate from the install is the natural way to decide before changing anything. Swapping first and swapping back would leave a short window where the ignored signal is handled. The header comment on `Install` should now say that ignored signals stay ignored. The test should fork a child per signal. In the child it sets SIG_IGN, installs, and raises the signal. It then checks that the fd is not readable, that `Take` returns 0, and that the disposition is still SIG_IGN. The disposition must also still be SIG_IGN after `Uninstall`. Finally it reinstalls and confirms that a different stop signal is still delivered.